The main window lets the operator print label data but gives no way to see it first. A preview button is wanted on the button panel after Exit, labelled "預 覽". It should show what Print would produce without writing files or starting the print engine. It should be enabled exactly when printing is.

The main window test currently checks the window's name and its 792×635 size, then the order list headers. The button-state test sets masks through SetButtonStates and compares the result against the expected states. I am adding PreviewBTN to the panel as a tool button beside ExitBTN. ExitBTN sits at (324, 8) and is 65×65, so Preview goes at x 402 with the same size and the text "預 覽". I pin both geometries so the layout cannot drift.

The preview is meant to do what Print does, so it should not get its own flag in the state mask. Its enabled state follows the print flag, and the state test asserts that for every mask. On the labels side, a PreviewRun is expected to build the same lines and log faults the same way, and to return nothing when no label size is chosen. Wiring the button's click to that run and showing the result still needs a look in the window code.